The room has two near-identical routines for tearing down its active and deactivated instance lists. They differ only in which list they walk and which unlink call they make. This duplication invites drift: a fix applied to one teardown path can easily be missed in the other. I want both lists freed through a single shared piece of logic, with the current behaviour kept exactly as it is.

Today CRoom::FreeActiveList and CRoom::FreeDeactivatedList each walk their list from first, following i_active_next. For each instance they call Layer_RemoveInstance with the room, delete it from InstanceIdMap, unlink it, and delete it. At the end they reset the list to an empty RoomInstanceList. The only differences are m_Active against m_Deactive and UnlinkActive against UnlinkDeactive. Those unlink methods are just thin wrappers over UnlinkFrom on the matching list, which lives in the file's anonymous namespace.

So I'll write one helper in that anonymous namespace, placed after UnlinkFrom. It takes the room and a RoomInstanceList reference and calls UnlinkFrom directly. The two member functions become one-line forwarders, defined after the namespace closes. I'm choosing a free helper over a new private member so the class interface stays unchanged, and because UnlinkFrom is already file-local. The helper needs the room pointer only for Layer_RemoveInstance.

The edge cases stay as they are. The next pointer is read before the instance is unlinked and deleted, so the walk survives deleting the current node. An empty list just gets reset. The reset after the loop is still worth keeping as a safety net in case a count or last pointer is stale. A test should fill both lists, free each one, and then check four things: the list is empty with zero count, the ids are gone from the id map, the layers no longer reference the instances, and freeing one list leaves the other untouched.